The trade list's rows keep up with TradeCore's trade list through a position-and-generation query. When the list was emptied or replaced, or the rows were never filled, that read is thrown away and the whole list is read a second time, so the two reads can disagree. The trade list should follow TradeCore the way the notice dialog now does: one read that hands over what came since, or everything after a restart.

Today `TradeListRows::Fill` calls `Order_GetTradeListFrom(taken_, arrived)` and compares the returned generation with `generation_`. On a mismatch, or before the first fill, it calls `Refill`, which ignores what was just read and calls `Order_GetTradeListFrom(0, trades)` again. That is a wasted read, and a trade or reset can land between the two calls. Keeping `taken_` and `generation_` right by hand also duplicates bookkeeping that belongs in TradeCore. The notice dialog has already moved to a mark plus callbacks through `Order_TakeNewNotices`. I'll give trades the same shape: a `TradeListMark` member and a call taking a restart callback and a per-trade callback.

The trades are only copied inside the callbacks. Rows are built afterwards because building a row's cells reads TradeCore, and TradeCore's lock is probably held during the callbacks. The restart callback sets a flag and clears `arrived`, so only trades after the restart survive. `Refill` then takes that vector instead of reading again. A fresh mark when `filled_` is false (on first use or after `Forget`) should report a restart and so rebuild the rows. The header needs TradeCore's include for the mark type. The order-list change count and `Order_GetTradeListFrom` go away. Their remaining callers still need a look. A test mirroring the notice one should check a restart then every trade, then nothing, then only the new trade, and a restart after `tradecore::Reset`.